The writer can create tables, insert, drop and copy. It cannot add or remove relationships, and INSERT does not check the foreign keys Access already enforces, or Required columns. That lets rows into a file that Access itself would reject. I want ALTER TABLE ADD CONSTRAINT … FOREIGN KEY and DROP CONSTRAINT to work. Every INSERT should then refuse rows that break integrity (3201) or leave a Required column empty (3314).

Right now jet::Writer runs CREATE TABLE, INSERT, DROP TABLE and SELECT … INTO, each all or nothing. Rename and property changes go through change(). An INSERT checks unique indexes, which is why the duplicate in Table1 gives 3022. But it ignores the relationships stored in the file. The indexed-table test inserts values like 5 into otherfk1, and nothing exists to refer to there. Once I enforce foreign keys, those values would fail, so that test has to use parent keys that exist: Table2.id 0..2 and Table3.id 10..13. The duplicate case also has to collide on the unique index alone, not on a foreign key as well.

Adding and dropping a constraint should be single statements, all or nothing like the others. The INSERT check has to read relationships that already sit in the file, not only ones this writer created. Tests should cover these cases. A child value with no parent gives 3201 and leaves the file bytes unchanged. A missing Required value gives 3314. A relationship dropped with DROP CONSTRAINT is no longer enforced. Each parent lookup is extra work per row, so the write benchmark gets a --related mode with two parent tables, one keyed by SMALLINT and one by text, to show whether rows per second stay linear.